The tool refuses a run whose output would land on one of its inputs, but it only recognises the same file by its device and inode number and the storage beneath them. Seen through an overlay, a bind mount in another namespace, or FUSE, one file shows a different, anonymous device, so the check passes and the file can be overwritten while it is being read. The check should recognise a file however it is mounted or viewed, including the lower-layer file an overlay file was made from. It should still work on kernels and C libraries that predate the needed interfaces.

Today `StackWalk::fromFile` adds the stored file by device and inode, then the device of its file system, and follows the storage stack from there. `addFileSystem` returns nothing. For an anonymous device number (major 0) it asks the file system's type, and if it cannot place that type it marks the file system unfollowed. That is the whole identity. An overlay or FUSE mount hands out its own device number and its own inode numbers, so a file there never equals the real file underneath. Bind mounts in other namespaces cause the same trouble. Device and inode are simply the wrong key for "is this the same file".

The kernel already has a name that no mount or view changes: the file handle from `name_to_handle_at`, together with the file system's UUID. I will add that name as a new `Storage::Kind::Handle` entry beside the existing ones rather than replace device and inode, so every current comparison keeps working. Handles are up to `MAX_HANDLE_SZ` bytes and UUIDs are 16, while a `Storage` holds only 64-bit fields. So I digest them with FNV-1a. The UUID becomes `device`. The handle type and bytes become `index`, and a second, byte-reversed digest becomes `indexHigh`, which makes a false match very unlikely. An all-zero UUID means the file system told none, and I keep it as device 0, which the new `sameAs` lets match any device for handles. This errs towards refusing a run, never towards allowing one.

An overlay's own handle is not enough, because the question is whether it names the lower or upper real file. Its handle is type 0xfb, or 0xf8 with three bytes of padding, and it carries a header (version 0, magic 0xfb, a length byte, a flags byte, the real handle type), then the real UUID, then the real handle. I parse that and add the real file's name instead. I set `origin` when the upper flag (bit 2) is clear, since writing through the overlay copies the file up and never touches that lower file. The checks have to be strict: a length shorter than padding plus 21 header bytes, a wrong version or magic, a size not beyond the header, or a size running past the given bytes all mean "not an overlay handle".

FUSE is different. The daemon numbers files however it likes, so its handle names nothing real. For that, `fromFile` records in `identity_.view` whether the file system type is overlayfs or FUSE, which is why `addFileSystem` now returns the type it learned, or 0 when it did not have to ask. A view that yields no real name adds no handle at all. It falls back on `readAttributes`, which takes size, mode, and mtime and ctime to the nanosecond from `statx`, with birth time when the file system keeps it. Equal attributes on both sides are taken to mean one file.

On compatibility: `AT_HANDLE_FID` (Linux 6.5) lets handles be given even where the file system cannot reopen by them, but older C libraries do not define it, so I fall back to 0x200. On `EINVAL` I reset `handle_bytes` and retry without the flag. `FS_IOC_GETFSUUID` may also be missing from the headers, so I define its request myself. If that ioctl fails or reports a length other than 16, the UUID is zeros and so "any".

Beyond this file, `FileIdentity` needs `view` and `attributes`, `add` must take handles, the same-bytes logic must use `origin` and attributes, and the callers must call `addKernelName` and `readAttributes`. That wiring probably still needs a look. Tests should pin overlay handle parsing: both types, upper versus lower, a zero UUID, and truncated or malformed headers. They should also pin same-bytes cases: a file and its overlay view match, and a view of another file does not. One handle on two UUIDs differs, but matches a UUID-less file system. Attribute views match only on equal attributes, with a missing birth time ignored.